Today qm5 has no way to take a finished lesson, meaning a block file with its media and note lines, into Anki. The only headless command is --align. A learner who wants flashcards from the sentences they practised has to build the cards by hand. Add a command-line export, used as qm5 --export-anki BLOCKFILE [--output DECK.apkg], that needs no window. It should write one note per block that has a note line, holding the block's sound, its sentence and the learner's last dictation answer. Running the export again should update the same notes rather than duplicate them. Bad arguments and unreadable files should be refused clearly.

Right now readCommandLine knows one headless command, --align, plus a plain file or address to open. Its --output option is accepted only with --align, and any other use gets "--output goes with --align". Exporting to Anki needs its own action, ExportAnki, which the run entry point dispatches before any window is made, the same way Align is handled. The parser gains an anki flag next to align. Giving both is a usage error, because they are two commands. --export-anki takes exactly one positional block file. An empty name, or an empty --output, is refused. Both paths are made absolute against currentDir. The plain-open error text also needs to mention --export-anki, since --output is now valid there too.

For the work itself I follow runAlign's shape. I read the block file with files::readWholeFile under the same 16 << 20 cap, parse it with blockfile::parse, and fail with a message naming the file when it is unreadable or not a block file. The block file records its media however the program that saved it chose to: an absolute path, a path relative to the block file, or a Windows path. So I resolve it in two steps. I first try the path as named, taking a relative one against the block file's folder. If that is not a file, I take the last segment after either slash or backslash and look for it beside the block file. If neither exists, I return the as-named path, so that checkRegularFile produces a sensible error naming it.

The export itself belongs in the Anki module loaded through anki::ankiModule, and this file only fills an ExportInput. The deck name is the block file's completeBaseName. The notes are the memoLines, resized to separators.size() - 1 so that lines past the last block are dropped. For repeated exports to update notes instead of duplicating them, the module needs a stable identity, and lessonKey set to the block file's path serves as that. Whether the module really keys notes on it still needs a look. One edge case: a block file with an empty separators list would make that size arithmetic wrap. I should check whether the parser guarantees at least one separator before trusting the resize.

Last answers come from the dictation log at dictation::answersPathFor. A missing log is normal and costs nothing. A log that is unreadable or fails to parse should not sink the whole export. Instead I print a warning to stderr and leave the answers out. When the log is good, I size lastAnswers to the note count and copy each block's latestAnswer. I guard the index with a bounds check, because a log can name blocks that the current block file no longer has.

Output defaults to the block file's base name with .apkg beside it, and --output overrides it. Progress goes to stderr in steps of ten percent, always including 100. The final summary goes to stdout: the output path, the number of notes written, and the deck name. Module load failures and export errors go through fail, as the other errors here do.

Tests should pin down several things. Missing arguments and --export-anki combined with --align must end with status 2 and the help hint. Exporting the aligned lesson twice must succeed both times, print "3 notes in the deck lesson", and produce a file that starts with the zip signature. A missing block file must fail with its name in the message. A script text file must fail with "no block file". None of these runs should create an ini file.